The Options menu entry does nothing: choosing it opens no window, and it is still flagged as not available. Users need to reach the configuration settings from the main menu, so choosing Options should open the configuration dialog and the entry should count as available.

Right now showOptions() has an empty body, and "mnuOptions" is in the notYet set inside available(), so the menu item is treated as not yet implemented. The configuration window, frmConfig, exists in core/windows and follows the same singleton pattern as frmAbout. So the fix is to include its header and have showOptions() call frmConfig::instance()->Show(), mirroring showAbout(). I also take "mnuOptions" out of the notYet list so available() returns true for it. I leave the other entries in that list alone.

Once the dialog can be opened, the tool window code has to treat it like the other forms. unloadForNewImage() should unload frmConfig along with frmApExterne. showOutputFormatInOptions() should stop ignoring its arguments and write the text into txtFormatEnCours and the index into comboFormatSortie. A test should check that available("mnuOptions") is now true, that showOptions() brings up the config instance, and that "RedimAuto" and the other entries still report false.